The add-dice buttons, the clean button, the decision buttons and the action buttons in the die window do nothing when pressed. Key presses on the action buttons are also ignored. Each of these controls should respond like the other buttons, so the dice window is fully usable.

At present connectEvents wires only single push buttons such as help, about and exit to their slots. The grouped controls are never connected: m_addDiceGroup, m_decisionGroup and m_actionGroup, plus cmdClean, so clicking them has no effect. The header now declares cmdAddDice_Click, cmdClean_Click, cmdDecision_Click, cmdAction_Click and cmdAction_KeyDown. The decision and action slots already have bodies in their own files. What is left is to connect them.

I use QButtonGroup::idClicked so that each slot receives the button's Index, instead of giving every button its own connection. Key handling on the action group goes through a ButtonArrayKeys object that is parented to m_actionGroup and emits keyDown with the index, key code and shift state. I should check that the group ids match the indices the slots expect, since cmdDecision_Click adds 2 to Index. A test should click one button in each group and confirm the expected slot runs with the right index.